Every text turn currently makes five separate writes to the conversation store. It creates the run, appends the user's question, appends the answer, stores the context usage and finishes the run. Each write takes its own trip through the database's write lock. If the process fails partway, the store can hold a half-recorded turn. We want the records of a turn to go in as a few atomic writes: one when the turn opens and one when it closes. Each should be all or nothing. Live-run tracking must stay correct, so that a stopping service still waits for a turn's final write.

Today `create_run` marks a running run as live, then prepares and runs its INSERT OR IGNORE on the connection directly. `finish_run` runs a single UPDATE of status, error and ended_at when there are no extras. When there are extras, it opens a transaction to read and merge them. Appends and `set_context_usage` are separate operations too. So a turn is at least five independent statements, each atomic only on its own, and the agent bridge calls them one after another.

The cause is that each statement is bound to opening its own connection and, where needed, its own transaction. Nothing can compose them. I want one entry point, `write_turn_records`, that takes a description of the turn. That description covers an optional run to open, a list of appends each with its own options and run id, an optional context-usage text, and an optional run to close. It writes them in that order inside one `sqlite::Transaction`. To make that possible, I pull the run INSERT out of `create_run` into `insert_run(db, ...)` and the plain UPDATE out of `finish_run` into `close_run(db, ...)`. Both work on a `Database&` the caller already holds. `create_run` and the no-extras path of `finish_run` then just delegate, so their behaviour stays as it is. Appends use an `append_encoded` helper and the context usage a `store_context_usage` helper, both taking the database, declared beside `encode_append` and still to be checked. Encoding the messages happens before the connection is taken, so the write lock is held only for the SQL. Closing with extras is left out of the combined path, because that merge needs the read-then-write that `finish_run` already does.

The alternative the code suggests is to wrap the existing public calls in an outer transaction. Those calls each fetch their own connection, and `finish_run` begins its own transaction, so nesting would be fragile. Taking the database reference explicitly keeps the single-statement helpers honest.

Live runs are the subtle part. `create_run` adds the run to `live_runs()` before inserting. I do the same when the opened run's status is "running", but only if it isn't already live. I remember that in `made_live` so that a failed transaction removes only what I added; a failure should leave live runs as they were. On the close side, the run must stop being live only after the commit succeeds. A stopping service waits on live runs, so it also waits for this write. On failure the run stays live, and the caller falls back to `finish_run`. Without a ledger (`runs_ready()` false), the open and close parts are skipped, matching what `create_run` and `finish_run` return in that case. An empty open-run id is rejected up front as an invalid argument. An append whose encoding yields no rows is recorded as not appended without touching the database.

The result struct mirrors what each individual operation would answer. That means `run_opened` comes from the insert's change count, `appended` holds one entry per append, and `context_usage_stored` and `run_closed` report their own parts. The bridge can then act on those answers. The bridge side also has to build these records: it splits out `stores_user_message` and `user_message_write` and tries the combined write first. A benchmark comparing five separate writes against the two combined ones should document the gain.

Tests should pin down several things. A forced failure mid-transaction (for example, a failing append) leaves no run row and the run not live. Success stores every part and removes the closed run from live runs. A run that was already live before the call stays live if the write fails. Without a ledger, only the appends and usage are written. Each field of the result should match what the separate calls would return.